Building a report hands back a writer wrapper whose open and shown state every caller has to check. Whenever the wrapper is not open, the command-line report command refuses with "无法生成计算书", and the GUI delivery gives up without saying anything. The report builders should hand back a finished document instead. Then the CLI, the GUI delivery, the benchmarks and the tests can write or keep it directly, with no state left to check.

Today `CommandLine::report` gets a `DocumentWriter` from `equipmentReport` or `lightingReport`. It bails out with "无法生成计算书" when `isOpen()` is false, then passes `writer.document()` to `writeDocx` or `docxBytes`. The builders always produce the document, so the open check here and in `deliverReport` guards nothing useful. The shown flag there only decides whether the kept file gets opened. I want the builders to return a `Document` from the document model header. That takes away the wrapper's state entirely, rather than keeping the wrapper and asserting it is open.

In this function the open check goes away, and `report` is passed straight to `writeDocx` and `docxBytes`. The check for `docxBytes` returning nothing stays, because serialising can still fail. The exclusive-create path without force and its messages stay as they are. Elsewhere, `deliverReport` always opens the kept file, and the benchmark, the sample writer and the tests take a `Document`. The report tests should still read the paragraphs directly, including the tilt band lines at each edge of the table.